The range-timing search keeps two dense tables for every possible start/end pair of a plan, but only ranges where the start comes before the end are ever used. More than half of that memory is wasted. Because of the cap on dense size, plans of about 2,000 steps or more already drop to the slower map-based lookup. I want the dense path to cover plans up to about 3,000 steps at roughly the memory cost it has today, with results identical to the current dense and map-based behaviour.

Today the constructor sizes `m_dense` and `m_lower` to (m_n + 1) * (m_n + 1) cells and indexes them by start * (m_n + 1) + end. That layout is square, but only ranges start..<end with start < end ever get looked up, so the half at or below the diagonal is never touched. With `DenseLimit` at 4,000,000, the square runs out at about n = 1,999, and larger plans fall back to `m_sparse`, which is slower.

I'll pack the tables as an upper triangle, row by row. Start s owns n - s cells, so the offset of row s is s * (2n - s + 1) / 2, and end adds end - start - 1 to it. That gives n(n + 1)/2 cells in total. A quick check of the ends: cell(0, 1) is 0, and cell(n - 1, n) is (n - 1)(n + 2)/2, which equals n(n + 1)/2 - 1. So the mapping fills the table exactly with no gaps. I'll put this in a small private helper and use it in every dense access: the memoised lookup, the bound check, `knownLower`, and the neighbour-mapping probe. I considered keeping the square layout and just raising the limit, but that doubles the memory for nothing. With the triangle I can raise `DenseLimit` to 4,500,000, which covers roughly 3,000 steps. I'll also comment the approximate memory figure next to the limit.

The sparse map keeps its start * (m_n + 1) + end key, since it only stores ranges it actually meets. So the key computation stays in the lookup, and the neighbour probe has to produce both forms. I'll change that probe to iterate over (from, to) pairs and build whichever index it needs. The packed formula is only valid when start < end: at start == end it returns an index belonging to the previous row, or wraps below zero when start is 0. The neighbour probe is covered, because it returns early when end - start < 2, so both of its pairs are strictly increasing. I still need to check that every caller of the memoised lookup and of the bound check rules out empty ranges before it reaches the dense tables. The arithmetic stays in qint64 before the cast, so overflow is not a concern at these sizes.

Tests should pin down a few things. First, that the helper is a bijection onto 0..n(n+1)/2 - 1 over all start < end for several small n. Second, that searches give the same best times and mappings with the dense tables as with the sparse fallback on the same plan. Third, that a plan just under the new cell limit takes the dense path while a larger one still works through the map.